The project has several hand-written loops that write a whole buffer to a file descriptor: one in the file-replace code, one in the LSP connection's framed sink, and one in the benchmarks. They differ in how they handle short writes, EINTR and errors. Writing everything to a descriptor should behave the same everywhere, with one way of reporting failure, so the file-replace API should stop exposing its own private copy of that loop.

Today the file-replace header declares `write_all_to(int fd, std::string_view data)` returning a `std::error_code`, and uses it as the default `FileWriter` of `replace_file_content`. The LSP connection's `framed_fd_sink` has its own `writev` loop that retries on EINTR. The benchmark has a local `write_all` that returns bool, stops on any `written <= 0`, and does not retry on EINTR. I want one shared writer in the project's support code. I will include its header here and make the `writer` default point to `write_all`. That header probably also provides a gathered variant that the connection sink can use. I am not keeping `write_all_to` as a wrapper, because that would leave two names for one thing.

The shared `write_all` has to match `FileWriter`'s signature exactly, returning a `std::error_code` and empty on success, or the default argument will not bind. Every caller of `write_all_to` needs to move to the new name, including the test whose writer fails half-way. The benchmark calls have to discard the result with `(void)`, since it is nodiscard. The existing half-way failure test should still pass once its call is renamed to `write_all`. It would also help to test that short writes and EINTR are retried and that the errno of the failing write comes back.